The "wrong answers only" checkbox sits at the start of the command button row in the exam window, mixed in with action buttons like submit and close. It should instead appear on the hint board, centered, so the command row holds only buttons and the filter sits with the other status information.

In applyLayout, the commands row gets a stretch first, then m_wrongOnlyCheck, then the loop that adds m_submitButton, m_answerButton, m_explanationButton, m_notesButton, m_pointsButton, m_voidButton, m_exportButton and m_closeButton. So the checkbox sits between the stretch and the buttons and widens a row that is meant for actions. The hint layout already gathers display-state widgets: m_timeNoticeLabel, m_scoreLabel, m_keepNoticeLabel. That group is wrapped by board() into the frame named hintBoard.

I want to take the checkbox out of the commands row and append it to hint after m_keepNoticeLabel, with Qt::AlignHCenter so it does not stretch across the board. Since applyLayout takes a compact flag, I probably need to check that both modes use this same hint construction. I also need to look at whether anything relies on where the checkbox sits, such as stylesheets or tab order. A test should confirm that m_wrongOnlyCheck's parent chain ends at hintBoard and that it no longer appears in the commands layout.